When a feature matrix is saved to an open text file in UTF-8 and then loaded from that file, the values come back wrong. Non-ASCII characters are read as if they were in the ANSI code page, so text like "Zürich" or an emoji is garbled. Loading should honour the open file's encoding, so that the values, like the feature properties, round-trip intact.

The value lines in ReadSections are the bulk of a file and are read as raw bytes for speed. The leading numbers are parsed from the bytes, and the rest goes to StoreAnsi, which always treats it as ANSI. StoreAnsi ORs the bytes together. If every byte is below 0x80 it widens them directly, otherwise it converts from the code page. The file's own encoding is ignored on this path, which is why UTF-8 values break. I would rather not drop the byte-level reading. Instead I'll turn StoreAnsi into StoreBytes, taking the encoding from F.Encoding(). The ASCII fast path stays as it is, since ASCII bytes widen the same way in either encoding. When a high byte shows up in a UTF-8 file, I hand the text to Store via FromUtf8 and return. The ANSI branch is left untouched. The header comment, LoadFromOpenFile's documentation and the comment in ReadSections need to mention the file's encoding.

The test writes through a UTF-8 TTextFile and reads the file back the same way. It covers Latin-1, the euro sign, CJK, a plain ASCII value and a character outside the BMP. It checks every value against the original, and also the feature name, so properties are held to the same round trip.